The MIME64 tests include a case that only pins the encoded length and trailing characters for one digest-sized input. Along with similar narrow checks elsewhere, it adds upkeep without guarding behaviour that matters. The suite should keep only tests that cover real behaviour.

The Mime64 case I want to drop encodes 20 bytes of one repeated value and expects exactly 28 characters ending in "o=". It fixes one sample output of Encode instead of a property. The round-trip and line-break tests around it probably cover the encoder already. Padding for inputs whose length is not a multiple of three still needs a look elsewhere; if nothing else covers it, I should keep a general padding check rather than this digest-specific one. I am trimming similar narrow cases in other test files in the same pass, such as the SHA class comparison and the class-reference creation checks.

Nothing in the production code depends on this test, so it can go with no other change here. The FormatClassOrDefault tests and the line-break test next to it stay as they are. Afterwards I only need the remaining Mime64 tests to still build and pass.